The UI tests that write screenshots for a person to review are inconsistent. Some read TULMORA_SCREENSHOT_DIR and others read TULMORA_SCREENSHOTS. Each one also builds its own ImageMagick `import` command line, some through `system` and some through `wxExecute`, and they crop in slightly different ways. Anyone who wants every picture has to set two variables and remember which test uses which. All screenshot tests should respond to a single variable, TULMORA_SCREENSHOTS, and save their pictures in the same way, either the whole screen or cut to a window.

In this command builder test, `Screenshots` reads TULMORA_SCREENSHOT_DIR with `getenv`, skips the test when it is unset, and builds a prefix from the folder plus TULMORA_SCREENSHOT_TAG, falling back to "light". For each picture it runs `import -window root '<path>'` through `system` and expects 0. Other test files repeat the same idea in their own way. Some crop to `GetScreenRect()`, and one adds `+repage`. The print tests already read TULMORA_SCREENSHOTS and go through `wxExecute`. The duplication is why the variable names have drifted apart.

I am moving this into a shared support header, tests/support/screenshot.h, in the `test_screenshot` namespace. `Folder()` returns the TULMORA_SCREENSHOTS value or nullptr. `PathOf(name)` joins that folder and a file name. `Save(path)` takes the whole screen, `Save(path, rect)` crops to a rectangle, and both return success as a bool, so each test checks the result with EXPECT_TRUE. The document window test runs the shot through `RunServing` rather than calling it directly, so it also needs `Command(path)`, which returns the command string.

In this file, the skip check becomes `Folder() == nullptr` with the message updated to TULMORA_SCREENSHOTS. The prefix becomes `PathOf(tag or "light")`. Both shots, the per-step one and the result one, become `Save` calls on the full screen, the same as before. The comment naming the variable needs the same update. The unlock dialog test still keeps its own `folder` local, because it probably uses it later. The tests themselves do nothing unless the variable is set. A quick run with it set should confirm that every file ends up in one folder.